The action rows overlap under Wine with Japanese fonts at 96 dots per inch. A closed combo box comes out taller than the spacing between rows, so it covers the top of the next row's combo box. The row area should keep each closed combo box within the row spacing where the font leaves room, and never cut into its text. Rows should also be placed for the window's actual resolution. The scroll-forwarding hook on the group box must keep the group's caption exact instead of passing it through the system code page.

Today ActionRowArea::Arrange reads the height of the first combo box with WindowHeight and hands it to ActionRowLayout, along with the group's client size, the scroll bar width and the row count. The layout does not know the window's resolution. ShowFrom then places each check box and combo box with SetWindowPos at the layout's rectangles. Nothing constrains the combo box itself. A closed drop-down combo is as tall as its font makes it, and under Wine with its Japanese fonts it comes out at 21 pixels, taller than the row pitch. Each box then overlaps the one below.

The fix is to ask the combo box for a shorter selection field, using CB_SETITEMHEIGHT with the index -1. It may give up only the excess over the pitch and must never go below the height of its own text. I read that text height from the control's WM_GETFONT font with GetTextMetricsW, since clipping the text would be worse than a small overlap. Wine complicates this. The field height it reports through CB_GETITEMHEIGHT is two pixels taller than what it was given. So one adjustment is not enough, and I repeat the request a few times, measuring the window again each time, until the box fits. The loop stops as soon as there is no excess or the requested height has reached the text height. I cap it at three passes so a control that never converges cannot spin.

Wine also forgets the field height whenever the box is moved and sized. Fitting once in Arrange is therefore not enough. I fit the first combo before reading rowHeight, so the layout is computed from the corrected height. I also fit again after each combo box's SetWindowPos in ShowFrom, because scrolling repositions every row. An alternative is to give up on the native height and enlarge the pitch to whatever the combo reports. That would undo the dialog's spacing on real Windows, where the box already fits, so shrinking toward the pitch is the better choice.

The pitch has to be the one for the window's resolution, so ActionRowLayout now takes a dpi, read through WindowDpi on the group, and exposes Pitch(). The main dialog has to follow suit. BuildActionRows currently computes row positions from fixed constants such as kTop and kPitch. It should instead create each row at the DPI-aware layout's CheckRect and ComboRect, with the first row at zero. The ActionRowLayout header and its source need the matching constructor and Pitch().

While I am in this file, I switch the group-box subclassing to the wide functions. That covers the property name, GetPropW and SetPropW, SetWindowLongPtrW and CallWindowProcW. Setting a procedure with the ANSI function turns the window into an ANSI window, so its caption would pass through the code page, which is the same reason the run lock is being widened. The WM_NCDESTROY path still restores the original procedure and removes the property. The forwarding of WM_VSCROLL to the parent becomes SendMessageW.

For tests, the layout is the part that can be pinned down without a window system. Pitch and the rectangles should scale with dpi, and the visible row count and scroll bar decision should follow from the measured row height. The combo fitting depends on the control's behaviour. If I test it, it needs a real combo box: after fitting, the window height should be at most the pitch whenever the text height allows, and the field should never be asked for less than the text height. Any check of Wine's two-pixel drift probably has to be done by hand.